The screenshot tool ("zielkron-screenshots") captures pictures of the application's forms for the manual, but it has no picture of the help window itself. The manual should be able to show what the help window looks like, opened at its contents page, and the picture should come from the real manual built next to the output folder.

Today main turns argv[1] into outDir as given, so a relative path stays relative. Later the code changes the working directory (it restores `previous` at the end), so any path I derive from outDir after that point would resolve against the wrong place. To find the manual next to the pictures, I first make outDir absolute against QDir::current() at startup. Then I can reach "../index.html" through outDir.absoluteFilePath and get a stable path whatever the current directory becomes.

After the reset click on the form, I open a ManualHelpViewer over fp.help and call showManual with the form as parent, that path and the "inhalt" anchor. I resize the window to 980 by 640 so the picture is the same on every run, let it settle, grab it into "hilfefenster.png" and close it. If the manual file is missing, I skip the shot quietly and do not mark a failure, because the pictures may be made before the manual is built. This relies on the HelpWindow header providing ManualHelpViewer and on its Window() accessor, which I still need to check. A test should show that the picture appears only when index.html exists and that a relative output argument still works.